Our image round-trip tests only have a test picture with hard colour edges. JPEG's colour subsampling smears those edges, so lossy codecs score poorly even when they are right. We need a camera-like gradient picture that a lossy codec reproduces well, in every pixel format and row order. A flipped or mirrored result must still score clearly lower.

The header declares testPicture, which builds a frame in any format and row order, with a 256-entry colour table for Indexed8, plus psnr and frameRgb for comparing decoded pixels. testPicture is probably built from hard colour edges, since the need here is a picture without them. Chroma subsampling in JPEG blurs such edges, so a PSNR threshold would have to be set very low to pass, and a low threshold stops meaning much. Rather than loosen thresholds or change testPicture, which exact-match codecs likely rely on, I'll add a second generator, smoothPicture, with the same signature.

Red ramps with x, green with y, and blue varies gently with x+y. Because the picture is not symmetric, a flip or mirror lowers PSNR sharply. I guard the divisors with std::max(1, …) so a width or height of 1 does not divide by zero. For Indexed8 the palette has to put neighbouring colours at neighbouring indices, and the index formula clamps at 255. Tests should run this picture through the lossy codecs and assert a high PSNR. They should also assert that a flipped picture scores far lower.